The converter's command line gives no way to say which Windows code page the source .srd files were written in. Text from non-English PowerBuilder exports can therefore come out garbled in the spreadsheet. I want to name the code page on the command line with `--codepage <number>`, and to ask with `--which-codepage` what code page a set of sources appears to use. Numbers a PowerBuilder process would never run under, or that are malformed, should be usage errors, just like other argument mistakes.

CConvertOptions is built by the parser from the argument list. It already carries setter options such as Composite and freeze-titles, and a bad argument becomes a usage error. I am adding a CodePage field that defaults to 0, meaning "leave it to the sources", and a WhichCodePage flag that defaults to false. I am accepting only the ANSI code pages PowerBuilder can run under. The tests need to accept 874, 932, 936, 949 and 950, plus the Windows range from 1250 through 1258. Any general integer parse is too loose for that, because it would let 65001 (UTF-8), 1249 and 1259 through, and also 0, which would then collide with the "not given" value.

The parse has to be strict. The whole string must be digits, so "932x" fails, "-932" fails rather than wrapping through an unsigned conversion like stoul, and an empty string fails. A trailing `--codepage` with no value is a usage error too, not a silent default. The option should work in any position, the way other flags do. The tests should check the default of 0 and false, each of 874, 932, 936, 949, 950, 1250, 1252 and 1258 round-tripped, the flag being set, and each rejected form listed in MistakesAreUsageErrors. The conversion code that uses CodePage and WhichCodePage, and the usage text, probably need updating as well.